The main window's live link loses values on pages that are built late. If a report arrives and is ticked while a page's items are still pending, the value is used up, and the page shows stale or default text when the user switches to it. The window also exposes its value maps, tick position, client and timers as public members, so tests and the benchmark poke internals directly. Pages built later should show the newest value that was reported for each key. A press on an unbuilt page must not build that page. Connection handling and page switching should behave as they do now.

Right now MainWindow owns the live state as open members. `portValues` and `portChanged` are maps keyed by strings like "ITM_Kueche_OUT1", and `updatePosition` is where the tick's walk resumes. `onReceived` records a report and marks its key changed. `updateGUI` walks the keys from that position, hands changed values to the items, clears the flags and writes a "STATES … ms / icon at … / …" title. The tests read and write these maps, stop `msgClient->timer` and `connectionTimer` by hand, and wait on the client's socket. Pages are built with the window's page list and central widget as constructor arguments, and items are bound by writing `frame->port` and calling `reindexItem`.

The trouble is what happens when pages are built lazily from pending item elements. The tick clears a key's changed flag once it has handed the value on. An unbuilt page has no items to receive it, so the value is gone for that page. When the page is finally built it never hears the value again. Switching to it shows an empty reading even though the window knows the current value.

I want the flow turned around. The bookkeeping moves into its own live-state object. The object signals each due value, and the title text arrives through its status signal. The window forwards every due value to every page's `setPortValue`, and each page finds its own items by key. A page that is not built yet can hold on to the value and apply it when it builds. Loading a project also feeds each new page. The other option would be to keep looping over items in the main window and re-mark every key as changed after a build. That still ties delivery to item existence, and it needs the window to know when a page builds. Giving each page its values is simpler and also covers pages added after loading.

The edge cases the new test has to settle are these. Two reports ticked while the page is unbuilt must leave the newest value on screen. 3.0 followed by 21.46 at one digit must read "21.5". Pressing an output key that lives only on the unbuilt page must not build it, and `isBuilt()` stays false until `onChangePort("PAGE_2")` switches there. A state button whose key was never reported must keep its initial `lastValue` of -99999999. On built pages, key matching stays case-sensitive: "ITM_kueche_OUT1" stays untouched, and the title after one key reads "STATES 0 ms / icon at 0 / 1".

Many call sites have to follow. The window gets accessors such as `pages()`, `addPage`, `setClient`/`client()`, `liveState()` and `updateTimer()`/`connectionTimer()`. The benchmark switches to `setPageSize`, `startTimers` and `hasChanges()`. Items are bound through their record instead of `frame`, and kinds move to `ItemKind`. The client gets `setTicking`, `isConnected()` and a `settings()` struct. The pure tick tests here (newest wins, the 100-key window, wrapping, an empty map, reports arriving mid-walk) no longer belong to the window. They probably move to a test of the live state alone. That needs checking so that coverage is not lost.

Several other tests in this file change with it. In the press test, the stored value now goes in through a real `onReceived`, by splitting the key back into object and port, not by writing into the map. The assertion that a press leaves the value unchanged stays. The connection test polls `isConnected()` with a timeout, not a socket signal. The loading test checks the parsed settings and that the key is marked changed after the client emits. The new test, `valueReachesPageBuiltLater`, pins the lazy-page behaviour end to end.